The TLS link tests leave several behaviours unchecked. Nothing confirms that the ciphertext a link holds stays small when a peer sends many tiny records, so that a single socket read carries hundreds of them. Nothing checks what the server reports when a client disappears partway through the handshake. And the OpenSSL `s_client` interop test only tries the default protocol, so nothing confirms that a client offering nothing newer than TLS 1.2 is turned away. These cases should be covered, so that buffering growth, a silent hang or a quiet downgrade would all show up as test failures.

Today `Pump` makes exactly one `Send` call per end on each pass. It offers everything still unsent and adds whatever is taken to `sent`, then reads with `Receive`. The megabyte test runs once over "127.0.0.1" and once over "localhost", and both runs offer the whole buffer, so the link always sees large writes. I never get to see what happens when records are tiny and dense on the wire. I also don't check how much ciphertext a link keeps queued while this goes on. A link that buffered without limit would still pass every test I have.

I'll give each `End` a `piece` size, defaulting to 1 MiB, and have `Pump` offer the data in slices of that size. A `Send` of 100 bytes probably becomes one small record, so the "localhost" run with a 100-byte piece floods the peer with records. That exercises the receive side, where one read holds hundreds of records. I'd rather do this than change how the link sizes its records, because the test should stay a plain user of the public `Send`. Inside one pass I keep offering pieces as long as the link takes all of what it was offered. It has to be called at least once even when nothing is left (`offered` is 0), so that ciphertext it still holds gets flushed. The loop stops on a short take, on an empty offer, or when the status leaves `Open`, and a `Failed` result is recorded in `status`. After every call I expect `Held()` to be at most 64 KiB, which is my reading of "a few records". This checks the bound continuously rather than only at the end.

The second gap is a client that leaves mid-handshake. I'll connect a pair and pump only the client until `Held()` reaches 0, so that its opening flight has gone out. Then I destroy the client's link and pump only the server. The condition passed to that last `Pump` is never true, so it returns only when the server fails, ends, or sits idle for 10 s. I expect `kHandshakeFailed`, the same code the other refused handshakes in that test already check for. This pins down that an abandoned handshake is reported as a handshake failure and not as a clean end.

For the interop test I'll loop over "-tls1_3" and "-tls1_2". Each version gets a fresh loopback listener and a fresh `s_client`. The server context is built once, before the loop. With TLS 1.3 the old expectations stay the same: the server receives "from s_client\n", there is no failure code, `s_client` prints our line, and `pclose` returns 0. With TLS 1.2 the server should receive nothing and fail with `kHandshakeFailed`. `s_client` should print nothing and exit non-zero. I'll attach the version to the assertions so a failure names the run. The test name will say TLS 1.3 only, since that is now the claim.

In the refused case there are two edge points to check. First, `Pump`'s done condition never holds, so the loop has to end because the server's status changes. Second, destroying `server.link` must still let `s_client` exit, and the `timeout 20` wrapper guards that.

The shared `Pump` changes affect every caller. I need to check that the handshake-only and single-end calls still behave: their `out` is empty, so they make one empty offer per pass, which matches what they did before.